Two spots in this file do not match the project's formatter output. One is a GetNamedSecurityInfoA call whose arguments wrap at the wrong point. The other is a trailing comment on the on_path member that is padded with an extra space. Bring both into line so running the formatter leaves the file unchanged and later diffs stay clean.

In install_owner, the GetNamedSecurityInfoA call breaks its argument list after &owner. That leaves room on the first line that the formatter would fill. Its layout packs arguments up to the column limit before wrapping, so it pulls the next nullptr onto the first line and moves only the remaining nullptr, nullptr and &sd to the continuation line. The arguments and their order stay the same, so behaviour does not change.

In judged_folder, the comment after on_path has two spaces before it, while the comment after as_home has one. The formatter's trailing-comment alignment evidently settles on a single space here, so I reduce on_path to match rather than pad as_home. Neither edit changes any logic, so no test needs to pin anything down. The check that matters is that the formatter run afterward reports no further diffs in this file.